The categories controller handles save failures through an application-hooks object that it is given, and its mutating operations return nothing or a bare bool. A caller cannot learn that creating, renaming, deleting or dropping onto a category failed to save. It is wanted that these operations report save failures as ordinary results to the caller, and that the controller no longer needs the hooks object at all. The callers should then decide how to surface the failure. The tests should use the new construction and check results explicitly, and should stop relying on hooks that abort.

Today CategoriesController takes an ApplicationHooks reference in its constructor. Its private save() calls saveContext(m_context, m_hooks). Failure therefore goes sideways into the hooks, and the test fixture passes AbortingHooks so any failure kills the run. newCategory returns a bare shared_ptr. confirmDeleteCategory and deleteCategory return void, and deleteItem and acceptDrop return bool. None of these can say "the save failed", so the error is invisible to whoever asked for the action. newCategoryNamed and rename already return Result but still call the hooks-based save and ignore its outcome. That is inconsistent.

The fix is to have save() return Result<void> straight from m_context.save() and propagate it. newCategory becomes Result<shared_ptr<RecipeCategory>>. If saving fails it returns std::unexpected(saved.error()) before posting the deferred edit, so no in-place edit is queued for a category that failed to save. newCategoryNamed does the same, and rename returns the failed Result directly. The delete family becomes Result<bool>, keeping the true/false "something was deleted" meaning while adding an error channel. deleteCategory must now return false explicitly when the row has no item. acceptDrop becomes Result<bool> in the same way. I mark all of these [[nodiscard]] so callers cannot silently drop the error again. I take the hooks object out of the design, because the point is to let UI callers choose how to present errors. A per-controller hook reference hides that choice and couples the controller to the app delegate, so the include of MiravelAppDelegate.h goes too.

Edge cases: deleteItem returning false for a preset item or a null category must stay a success value of false, not an error. A save failing mid-delete should surface as an error after the in-memory selection changes. I should check whether the order there needs care, since select() is called before saving. For newCategory, the early return happens after insert() and setters, so the unsaved object stays in the context. That matches what the hooks path left behind.

Other code has to follow. The header loses the ApplicationHooks forward declaration and member. Every construction site of CategoriesController drops the hooks argument. The grocery list tests show GroceryListController losing its hooks parameter too, so the same treatment is probably going on there. The production callers of these methods, probably the Qt/UI layer, need updating to handle the Results and show an error. Those still need a look.

In this test file the fixture drops AbortingHooks and constructs the controller with settings, column and column. Calls whose results were ignored now go through testing::succeeded, which presumably asserts the Result holds a value and unwraps it. Those that return Result<bool> are cast to void where only side effects matter. Assertions on deleteItem and acceptDrop switch from EXPECT_TRUE/EXPECT_FALSE to EXPECT_EQ(true, …) and EXPECT_EQ(false, …). A Result<bool> would convert to bool by its success, not by its value, so the old form would pass wrongly for false results.

The tests should pin down that successful operations still produce the same names, order flags, selections, questions and save counts as before. They should also pin down that "nothing deleted" and "drop refused" remain distinguishable from success, through the false value. A test that forces a save failure and checks the error comes back would be worthwhile if the store test support can induce one.